Once the server has ended a session, the connection still reports that its transaction holds pending work, even though no transaction exists any more. That can send callers into commit or rollback against a dead session. After a lost session it should report no pending work. Callers also need a way to ask whether the client itself opened the current transaction block.

In ConnectionInfo, kPropTxnHoldsWork currently returns Integer(PgBlockHoldsWork(conn) ? 1 : 0) on its own. It ignores kPropSessionLost, even though SessionLost(conn) sits right beside it in the same switch. When the server terminates the session, the block state probably stays whatever it was last recorded as. A caller then sees "holds work" on a session that has no transaction, and may try to end a transaction that isn't there.

I would rather gate the property answer with !SessionLost(conn) than reset the block state when the loss is detected. The query is cheap, and it holds no matter where the loss gets noticed. I'm also adding kPropTxnOwnBlock, gated the same way. It returns PgOwnBlockOpen(conn), so callers can tell whether the block is one they opened. That constant and helper need defining elsewhere, and I still need to check that PgOwnBlockOpen exists. Tests should pin down three things. Both properties read 0 after a lost session, even while a block was open. On a live session they follow the block state. kPropSessionLost is unchanged.